The main form's test suites reach straight into the form's public fields: they read and overwrite the cut settings, the working picture, its file names, the frame rectangle and the data folder, and they use widget pointers such as the undo button, the open button, the reopen menu entries and the splash window directly. That keeps every member public and ties the tests to the layout of the class. The form's state should be readable by tests but changed only through the form. Controls should be found by their object names, and the tests should still check the same behaviour.

Today the startup tests treat TForm1 as a bag of public members. They compare form->DataFolder and form->ExeBaseName, assign form->Cut.SrcRatioW and form->CutRect directly, read form->WorkBitmap and form->FileNames, and click form->BtnOpen1 or inspect form->ReopenItems[i] and form->fmOpening. The sibling suites for the file menu, the folder list and the view mouse do the same with FileList1, Timer100, PaintBox1, Thumbs and View. None of these members can move behind an interface while tests hold them. So the work is to rewrite the tests against a narrower surface, in step with the form closing its members.

I'll read state through accessors: DataFolder(), CutSettings(), View(), Thumbs(), StartPicture() for what used to be Image1, and Work() for the working picture, with Names(), Bitmap() and Frame(). The one place a test set the frame directly, the pressed-face test, will call Work().SetFrame() instead. Changing the cut settings goes through a ChangeCut helper that takes a lambda editing a TCutSettings. The tests that check the INI write at close then still exercise the real path: the form owns the value and writes it when it closes. Returning a mutable reference from CutSettings() would be shorter, but it would open the field again in another form.

For widgets I'd rather not add one accessor per control. The form's children already have object names; SCOPED_TRACE already prints objectName() for the speed buttons. A templated Control<T>(form, "name") lookup covers QLabel, QToolButton, TSpeedButton, QListWidget, QTimer, TPaintBox, QAction and the splash TfmOpening in one place. The reopen entries are numbered, so a ReopenItem(form, i) helper covers indices 0 to 9, which is the range the tests loop over. The lookup should fail loudly on a wrong name or type, not hand back null, or a typo will show up as a crash far from its cause. I still need to look at how the helper reports that.

The splash test changes in meaning. It used to assert that form.fmOpening was nullptr after show(). With no member to read, I keep a QPointer to the splash found by name. After show() I check that it is gone or hidden, then flush posted DeferredDelete events and require the QPointer to be null. That pins down that the splash really is destroyed, which is probably done with deleteLater, and not just hidden. The final processEvents stays.

The ExeBaseName check goes away. Which name the program runs under is already covered by DataFolderFor("kestrelframe") and by the settings file named after it. The test for another program name still checks its own data folder and settings file. The other assertions keep their values: the caption, the "全\n体\n操\n作" label, the 420-pixel start picture, the disabled undo button, the reopen visibility, the button tints, and the frame reset to 0,0,64,48 after the home button is released.

The FileMenu, FolderList and ViewMouse suites get the same rewrite: ListEntries, VisibleReopen, Items, RowRect, the Timer100 wait in SetUp, and At() via View().ViewRect. The helpers probably belong in the shared form fixture. After that, any test that still uses a member of the form directly should fail to compile, and a full build will show which ones remain.